Desktop shortcuts such as Super+arrow, Hyper+key, or Ctrl+Alt+arrow/Delete/F-key, pressed while a call window is focused, currently reach the window as ordinary keys for the call. The windows should leave these chords alone and only handle keys meant for them. Escape must keep working as before.

Right now TForm::keyPressEvent passes every key press on via deliverKey, and TTouchDialog::keyPressEvent passes every key press it does not reject on to handleKey. The typedCharacter declaration already says a key typed with Super or Hyper yields no character. That only drops the character, though: the key itself is still delivered. So a workspace-switch chord that no window manager grabs ends up as input to the call. I'm declaring one shared predicate, isDesktopChord, next to typedCharacter in this header, because both windows need the same rule. The rule is Super or Hyper with any key, or Ctrl+Alt with a key that types no character. Ctrl+Alt alone can't count, because AltGr often arrives as Ctrl+Alt and types real characters. Escape is always excluded so that reject still closes the touch windows.

Both callers simply return early, and TForm still accepts the event so it doesn't propagate further. Chords that do leave the window on another desktop are a separate concern, and WindowLock needs changes for those: reclaim and restoreIfMinimised should put the window, and probably the windows it is owned by, back on every desktop. Tests should pin down the following. Super+letter is a chord. Ctrl+Alt+Left and Ctrl+Alt+Delete are chords. Ctrl+Alt combined with a printable (AltGr) character is not. Escape with any modifiers is not. A plain key is not.